The document XML save benchmark compares our save with plain "base64 -w 76" and with "dd conv=fsync". Neither is a fair peer. Our save syncs the file, renames it and syncs its folder. The tool only encodes and never waits for the disk. The header calls dd the "durable-write floor", but dd writes all the zeros first and syncs afterwards, while our export syncs as it writes. I want a peer that does the same encoding and the same durable write as our save, so the ratios mean something. The existing comparisons should stay, labelled honestly, and the header should say what each peer measures.

Today the XML benchmark times two in-process saves (BlobFile and BlobData) and a whole-process host export. RunWithRatios sets them against BM_Base64W76 and, for the host export only, BM_DdFsync. The header says the tool "only encodes and never waits for the disk", yet it still uses that tool as the yardstick for a save that syncs, names the file and syncs the folder. So the ratio mixes durability cost with encoding speed. The dd line has its own problem: dd writes everything and then syncs, while the export syncs while it writes. That makes dd a serial writer, and calling it a floor misstates what its ratio shows.

The shared bench helpers now have TimeToolThenSyncRuns. Each iteration it calls PrepareRun, which removes the output and syncs. It then runs the tool into the output and then "sync OUT FOLDER", adding the two times, and a failure of either run ends the benchmark with an error. That is the shell pipeline "base64 -w 76 BLOB > OUT && sync OUT FOLDER": the same bytes and the same durable end state, done one after the other. I can add BM_Base64W76Sync as a thin wrapper over it, with SetBytesProcessed matching BM_Base64W76 and registered the same way. I'm choosing a real sync process over calling fsync in-process, because the timing should be of a tool run from the outside, like the existing peer.

I'm keeping BM_Base64W76 rather than replacing it. The 0.6 goal in the header is stated against plain base64, and dropping it would hide whether encoding alone stays fast. So the ratio table will list each of our three benchmarks against both peers. The labels will say which is which ("&& sync" or ", no sync"), and the in-process rows will note that our figure excludes start-up. The dd row stays too, relabelled as writing zeros, then syncing, and encoding nothing. The BM_HostLoad101 row stays as it is.

The header comment needs rewording to match. It should name the like-for-like peer and say RatioToBase64 is still measured against the non-syncing tool. It should also describe dd as a serial durable writer and not a floor. I'll keep the rest of the header unchanged, including the 16 MiB PeakGrowthMiB goal and the note about page cache and fresh output names.

Some edge cases matter. The sync peer gets the same PrepareRun start as every other run, so no dirty data from the previous iteration leaks into its timing. The folder is worked out from the output path's last slash, and the helper already handles a bare name or a root path. BlobFile() must exist before the sync benchmark runs. The JSON benchmark calls MakeBlobFile() explicitly in its version, so I should check whether the XML file's tool benchmarks rely on an earlier fixture or need the same call. The JSON benchmark file gets the parallel change with BM_Base64W0Sync, so the two stay consistent.

What to check: the new benchmark must run to completion and produce a time of about base64 plus sync. It must fail loudly if base64 or sync is missing. The printed ratio table should show all eight rows with their new labels. Comparing the two base64 peers should show the sync cost directly, and our save against the sync peer is the figure to watch. I will not change the main function's correctness checks of the documents.